Saving sometimes means rewriting several files that belong together, but today each file can only be replaced on its own. If writing or replacing one of them fails partway, the earlier files already hold the new content while the later ones still hold the old, leaving a mismatched set on disk that the program may not be able to open consistently. I want a way to replace a group of files so that either all of them take the new content or, on failure, all of them are put back as they were. No stray temporary files should be left, and file permissions should be kept.

Right now writeFileAtomically does everything in one body. It resolves the real target through replacedFile, clears stale temporaries, reads the mode of an existing regular file, creates a temporary beside the target, applies the old mode with fchmod, writes in a loop that retries on EINTR, then does fsync and close. After that it renames the temporary over the target and fsyncs the folder. Its abandon lambda unlinks the temporary and reports through fail with either "write" or "replace". That works for one file. A caller that needs several files to change together can only call it repeatedly, and a failure on the third file leaves the first two already switched.

POSIX gives no rename that covers several files at once, so the best I can do is prepare everything that can fail before touching any target, then keep the renames short and undoable. I will split the current body into parts. One part writes and flushes a temporary and returns its name. Another fsyncs the folder. writeFileAtomically becomes those two with the rename in between, and on a failed rename it unlinks the temporary and reports "replace" as before. Since the rename moves out of the temporary-writing part, abandon only ever reports "write", so it no longer needs the verb as a parameter.

For the group operation, every new temporary is written first. Then, for each target that currently is a regular file, I keep a second name for its present content so I can put it back. A hard link with the temporary mark and a random suffix is the cheapest way and needs no copying. On EEXIST I try another suffix. On any other link error, probably a file system without hard links, I fall back to reading the whole file and writing it out as another temporary, which also carries over its mode. Any ConfigError during this preparation removes all temporaries and kept copies and is rethrown, so no target has been touched yet.

Then come the renames, in order. If one fails, I walk back over the ones already done in reverse. A target that had old content gets its kept name renamed back, and a target that did not exist before is unlinked so it is gone again. Then I clean up and report "replace" naming the file that failed. After success the kept names are unlinked, and each target's folder is fsynced so the renames are durable.

Edge cases to keep in mind: a target that does not exist yet, where nothing is kept and rollback deletes the new file; a target that is not a regular file, checked with lstat and S_ISREG; the copy fallback, which reads with no size limit since it is the file being replaced; and cleanup that must not unlink a temporary that was already renamed into place, which is why I track whether each step was replaced. Callers that save related files, probably the new access editor among them, should switch from separate calls to the group call. That still needs a look in the header and at the call sites.

A test should replace two existing files and one new file where the last rename is made to fail, for instance by making that target a directory. Afterwards the existing files should hold their old bytes and modes, the new file should not exist, no names with the temporary mark should remain in the folder, and the error should name the failing file. A successful run should leave exactly the new contents and no leftovers.